When the statement-end detector reads a text that is still growing, reaching the end inside a quoted construct or comment goes through the scanner's ordinary unterminated-construct error. An error with a message gets built just to say "still open", and the detector must tell it apart from real faults by its SQL code. Later parts may close the construct, so this is no error. The detector should see "open at the end" as a plain signal of its own, separate from real scan faults.

Today Scanner::unterminated always calls reportError with SqlCode::UnterminatedConstruct and a message. StatementEnd::scan catches SQLEngine::SQLError, checks getSqlcode() for UnterminatedConstruct, and only then treats it as the end of a piece inside a comment or quotes. It looks at the byte at getConstructStart() to tell which: only a comment opens with '/'. Every other SQLError falls through to the parser-fault path. Using an error code as a flow signal is fragile, and it makes the detector depend on ErrorCodes.h. Instead I give Scanner a mode for text that arrives in parts. In that mode unterminated throws a bare, empty OpenAtEnd struct that carries no message. Outside that mode nothing changes: a full-text scan still reports the usual error.

StatementEnd calls the switch on each fresh scanner it creates. It catches OpenAtEnd before SQLError, keeps the same '/' test, and drops the ErrorCodes include. The header comment on continueInput must say that OpenAtEnd, like lex returning 0, allows continuing with a longer text. Tests should check that a piece ending inside a comment gives InsideComment and one ending inside quotes gives InsideQuotes. They should also check that other scan faults still take the fault path, and that a scanner not reading in parts still reports UnterminatedConstruct.